The test that checks keys typed into a freshly opened window reach the intended grid cell is harder to read and more fragile than it should be. It carries its own small typing helpers. It opens tree sections with a pixel-positioned double click. Its target rows are fixed numbers that silently assume where the grid's cursor starts. If nothing has the keyboard, it does not stop cleanly. I want a shorter test that still covers the menu, the tree and a list row, aims relative to the cursor, and fails plainly when focus is missing.

Today the test KeysTypedIntoAWindowJustOpenedReachTheCellTheyAimAt works through a table of three rows: menu, tree and list. Each row carries a ListRow, a Downs count, some Text and a hard-coded Row where the value should end up. For the tree and list ways it finds the section in DataTreeView, expands its parents, and double-clicks four pixels into the item's rect. It then calls MainActiveAgain and types through the file-level helpers TypeKeys and TypeText. Those helpers send every key to QApplication::focusWidget() and never check it. Only one ASSERT_NE on the focus widget guards the whole sequence, so if focus drops partway, keys go to a null widget.

The hard-coded Row values hide an assumption. Menu and tree expect the grid to start on row 0. The list detail window, opened on the list column's parameter, is expected to start on row 1. If the window that opens puts its cursor somewhere else, the test checks the wrong cell. Its failure then looks like a typing bug, not a change in where the cursor starts. I will compute the target instead. Aimed is F->Grid->Row() plus Downs, and the cell above Aimed is saved before typing so I can confirm it is left untouched. That keeps the test's claim narrow: keys land where they aim, wherever the cursor begins.

For opening from the tree I will use OpenFromTree<TBaseGridForm> instead of repeating the expand-and-double-click code. It is probably shared with other tests in this fixture, so the behaviour is pinned in one place. The menu way stays a loop over QAction children, matching on text with '&' removed, compared through ToQ. If no action matches, the following ASSERT_TRUE on the active subwindow fails with BoxTexts(), which is an adequate signal.

Typing becomes one local lambda, Type, which takes a string. 'v' stands for Down, '\r' for Return, and any other character is clicked as-is. Before the keys go out it makes the main window active again, as the window system does after a device read's progress dialog closes. It asserts a non-null focus widget for every key and wraps each call in ASSERT_NO_FATAL_FAILURE. The list way becomes "vvv\r" followed by a check that F->Index is 3, in the same assertion as the subwindow check. With Type in place, TypeKeys and TypeText have no callers left in this file and can go; MainActiveAgain still has one.

The other user of MainActiveAgain is OlderFirmwareLoadsAllAndOpensEverySectionWindow. That test already runs QApplication::processEvents() just before, so calling setActiveWindow there is enough. The QMenuBar include looks unused and can go as well. I'll drop the trailing processEvents after closing the child forms, on the grounds that the next row's typing does not depend on it. If the next iteration turns out to need it, I'll put it back. Dialogs.Default stays mrNo, so closing a modified window does not stop on a prompt.

What the test must pin down is unchanged. For each of the three ways of opening, the first key typed reaches the grid's current cell and not a tool button. The text plus Enter changes exactly the aimed cell. The row above keeps its value. When any key finds no widget with focus, the test stops at once.